Exporting a very large sheet to an HTML page builds the whole table as one string in memory before anything is written, so a million-row sheet can take hundreds of megabytes. Callers need a way to write the table out in pieces as it is produced, so the full text is never held at once.

Today MakeSheetTable hands the grid to a SheetTableWriter, which appends everything to `out`. Reserve grows `out` once for the whole text, estimated from the grid's text bytes plus per-cell and per-row markup costs. The parallel path also works on the whole table: a worker builds odd chunks into a handover buffer while the main thread writes even chunks straight into `out`. Nothing lets the caller drain `out` part way through. I will add an optional callback, defaulted to empty so existing callers stay the same. It gets `out` after each chunk of rows and may take its text.

Chunk boundaries are the natural points to flush. In the serial loop that means every kChunkRows rows. In the parallel loop it means after each even chunk, and after the odd chunk's text is appended. I release the handover lock before flushing so the worker is not blocked during file I/O. When a flush is set, Reserve must skip its big reservation, because reserving it would defeat the purpose. The caller still has to take the tail left in `out` after the last flush. CGridView::MakeHTML needs an overload that passes the callback through.

A test should check that output collected through flush plus the final `out` matches the unflushed output exactly. It should cover both the serial path and the parallel path, and row counts just around chunk multiples.